Reading the microphone, tracking its pitch and writing a take all happen on the window's thread, in step with its ticks. A busy window can leave the capture waiting and delay the live pitch. I want that work off the window's thread, with pitch and finished takes reported back, and the window tests still deterministic. A second problem: when the same song is loaded again, the mixer drops the take being heard, but the hear button stays checked and the list still names that take. After a reload, the panel should show nothing is heard, and choosing the take again should bring it back.

Today the window tests define `FedInput` partway down the file. It is a fake microphone whose `read` hands out samples up to a plain `size_t released`, which the test raises tick by tick. Each test that needs it repeats the same `set_input_opener` lambda, which captures a local `FedInput* feed` by reference. The test then calls `live.follow` or `hook().follow()` and expects the pitch or take to reflect exactly what was released. That works only because the drain runs on the same thread as the test. Reading happens in blocks on the window's tick. `TakeList` polls `live_->trace()` directly, and it checks `take_error()` in `follow`.

Draining is moving to a worker with its own timer. A `TraceWorker` polls the trace every `kDrainIntervalMs`, records into a `TakeRecorder` there, and reports batches, `take_ended` and `take_failed` back to the window. So `FedInput::read` now runs on the trace's thread while the test writes `released` from the main thread. That makes `released` a data race unless it becomes `std::atomic<size_t>`. `taken` is touched only by `read`, so it can stay plain. `samples` is filled before the input is handed to the worker, so it can stay plain too. The struct also needs to sit before the fixture, because a fixture helper will use it.

To remove the repetition I'm giving the fixture `feed_microphone(live, samples)`. It installs an opener that copies the samples into a fresh `FedInput` and stores its address in a member `feed_`. It returns `feed_` by reference, because the opener runs only when the microphone is turned on. The caller's `FedInput*& feed` then sees the pointer once `set_on` or the record key has opened it. The alternative is to keep the per-test lambdas with their local capture. It would work, but it would repeat three times, and each copy would need the same care.

Because batches now arrive asynchronously, every point where a test expects the trace to have caught up needs an explicit `live.wait_for_trace()`, which I'm adding to `LiveVoice`. Polling the event loop until something shows up would pass or fail on timing, and it would hide ordering mistakes. The places that need the wait are these. In the pitch test, after each `released` bump and before `follow`, so the cents change on the same ticks as before. After `start_take`, so the take is attached on the worker before samples are released; samples released earlier would go to the trace only, and the take would be short. After `end_take` or the second record key, because completion and the "録音終了: " announcement now come back through `take_ended`.

In `TakeList`, `follow` no longer checks take errors. It ends the take if the microphone is off. That is also the natural place to notice that the mixer has dropped the heard take after a song reload: it clears `heard_` and unchecks `hear_button_`. Failure moves to a `take_failed` handler that resets the button and tells the user. The destructor, hide handler and `set_song` now test `recording_` rather than a recorder the list no longer holds.

The tests should still pin the same outcomes. The pitch test keeps its cents readings at fixed ticks, the recording test keeps its take file and announcement, and the group test keeps hearing the take where it was sung. The group test also gains a reload step: `choose(0)` then `follow`. After it, `has_take()` is false, the hear button is unchecked, and `heard_take()` is empty. Then `hear_take(0)` and `wait_for_mix()` bring the take back into the mixer, before the existing check that clicking hear again takes it out.